When a save goes through with a re-find and the camera never comes back, the wizard warns "not found again" and returns home. The user never learns which settings the camera confirmed before it dropped off. The post-save message deliberately leaves that report out after a re-find, because the setup-finished page is meant to show it, and here that page never appears. The warning itself should carry the list of confirmed settings.

Today `Saved` returns the plain saved text when `refind` is true. The comment there relies on the setup-finished page to report what the camera kept. Without a re-find, the same function appends `CheckReportText(DescribeChecks(...))` to the text, after a blank line, but only when that report is not empty. In `OnRefindTick`, once the wait passes `CSubWait::kMaximum`, the code stops the timer, shows `NotFoundAgain` as a warning and posts navigation to `nav::kHome`. The setup-finished page is skipped, so the check results are lost. I'll move the appending code out of `Saved` into a `WithChecks(text, outcome, withWps)` helper and declare it in the header. `Saved` calls it only when there is no re-find. The timeout path calls it with `kept_.lastSave` and `kept_.lastSaveWps`, which are probably the outcome and WPS flag kept from the save. An empty report still leaves the warning unchanged.

The test where the camera never comes back should make the save return a confirmed System check. The second message should then be `NotFoundAgain` followed by "The camera confirmed these settings:" and a name-and-description bullet. It should keep the Warning icon, and the first message should stay unchanged.